Filling a search or replace result list gets slow when a batch of found rows mixes several computers. The list keeps its rows in case-insensitive order of the computer column, rows of one computer in the order they were found. But each batch is put in with one insertion for every run of a single computer, and the view relays itself out after each one, so long lists with interleaved computers make the window sluggish. Each batch should reach the view as a bounded, small number of updates. The order and the user's selection must stay as they are today.

Today `WalkResultModel::addRows` walks the batch in runs of consecutive rows that share a computer. For each run it finds the place with `std::upper_bound` on the computer column and wraps it in its own `beginInsertRows`/`endInsertRows`. The header comment says this costs one insertion per computer, but it is really one per run. A batch that alternates between two computers produces as many insertions as it has rows, and every insertion makes an attached view redo its layout. That per-row relayout is the cost I want to get rid of.

My plan is to build all the new rows first and `std::stable_sort` them by computer, so the batch's own order holds within each computer. I then append them at the end in a single insertion and, only when needed, merge them into place with `std::inplace_merge` inside one `layoutAboutToBeChanged`/`layoutChanged` pair. I considered two alternatives. One is keeping the per-run insertions and just grouping the batch first; that still costs one insertion per distinct computer. The other is resetting the model, which would throw away the selection and scroll position. Appending and then merging costs exactly one insertion and at most one layout change, whatever the mix of computers. `inplace_merge` keeps elements of the first range ahead of equal ones from the second, so rows already present stay before new rows of the same computer. That matches what `upper_bound` gave before.

A layout change means persistent indexes, which hold the selection, have to follow their rows. `sortByColumn` already does this. It records each persistent index's `insertion` number, sorts, builds a table from insertion number to row, and calls `changePersistentIndexList`. I will pull that second half into a private helper, `remapPersistent`, and use it from both places. I will also rename the recorded vector to `insertionOf`, because it holds insertion numbers, not rows. The helper returns early when there are no persistent indexes. The header needs the new declaration, and its class comment should now say one insertion and one change of layout. I capture the persistent list after `endInsertRows`. Because the new rows went in at the end, no existing index has shifted yet, and every row in `rows_` has an insertion number below `inserted_`, so the lookup table fits.

Edge cases. An empty batch returns at once and emits nothing; the old loop also emitted nothing for it. With `old == 0` there is nothing to merge. Both halves are sorted on their own, so comparing just the first new row with the last old row is enough. If the new row is not less than the old one, the whole list is already in order and I skip the layout signals. This is the common case when results arrive in computer order. The comparison uses `lessNoCase`, just as the old search did, so case-only differences count as equal and keep old-before-new.

Both the old `upper_bound` and the new merge assume `rows_` is sorted by computer. After `sortByColumn` on another column that no longer holds, so how batches arriving after such a sort should land probably deserves a separate look. I am not changing that here.

A test should attach signal spies and feed a batch that interleaves computers into a non-empty model. It should check for exactly one `rowsInserted` and one `layoutChanged`, and for the final case-insensitive order with old rows ahead of new ones and found order kept within a computer. A batch that sorts wholly after the existing rows must give no layout signals, and an empty batch must give none at all. A persistent index on an existing row must still point at the same texts after a merge, and likewise after `sortByColumn`.